The helper that sends a statement and reads the statement status words and reply status can only be used inside the query/execute file today, because it sits in an anonymous namespace. Other statement exports, such as prepared-statement ones, need the exact same exchange and failure handling: a drop to -88 when the reply is short. It should be shared so every caller behaves the same way instead of copying the logic.

Right now StatementRequest lives in the anonymous namespace of this file. It sets status to RC_COMM_FAILURE, runs Transact and ReadStatementWords, calls CommFail on failure, and otherwise defers to ReadReplyStatus with the withBody flag. GM_QueryEx and GM_ExecuteEx are its only users here. I want other statement exports to reuse the exact same sequence. Copying it would let the -88 and connection-drop behaviour drift between copies. So I am moving the body into the shared gmapi helpers next to CopyText, declaring it in the shared header with its comment, and deleting the local copy. Callers then qualify it as gmapi::StatementRequest.

The behaviour has to stay byte-for-byte the same. Status must still be preset to -88 before the exchange. CopyStatementWords must still run after a failure, so the caller's status block gets filled either way. GM_QueryEx must still read the new work area only when the call succeeds and status is non-negative. PutStatement stays local because only this file uses it. A test should pin down three things: a truncated reply yields -88 and drops the connection, a normal QueryEx still opens its work area, and ExecuteEx status is unchanged.